SetEventFilter can be handed a null facility table with a nonzero entry count, or a null code table with a nonzero code count, and it would fault reading it. It should refuse such a call with the access-violation status and leave the current filter unchanged.

SetEventFilter checks the version, the limits on counts, each entry's facility and class mask, and the explicit codes. It never checks whether the table pointers are present. A null entries pointer with entryCount above zero is dereferenced in the facility loop. A null codes pointer with codeCount above zero is probably read later. Either one faults inside the call instead of returning a status. I add a check after the count limits and before the per-entry loop. It rejects a null table only when its count is nonzero, so null with a zero count stays valid. It returns EXCEPTION_ACCESS_VIOLATION cast to DWORD, the code the read would have raised, and it runs before any state changes.

The existing test, SetEventFilterRefusesBadFiltersAndKeepsTheOldOne, should cover both cases. The first is a null entries table with a count of 1. The second is a valid entry paired with a null codes table and a code count of 2. Each must return the access-violation code, and the filter read back afterwards must still be the old one.